The source tree's formatting has drifted. Some lines run past the column limit the formatter enforces, while others are wrapped well short of it. Short if/else chains are squeezed onto single lines, and trailing comments and blank lines are inconsistent. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In this file the CornerHeadingPainter constructor keeps its member initialiser list on the same line as its signature, which pushes the line past the column limit. In TMainForm::eventFilter, both the Enter-key dispatch and the focus-in dispatch put each branch of an if / else if / else chain on the same line as its condition. The `default:` label and its `break` sit on two lines, unlike the compact form the rest of the switch could use. The other files drift both ways. Some lines are too long: the Press helper in the window tests and a PDF test loop. Others are wrapped early: the FlashLabelTaskMenu constructor, TextWidth, and SetAboutInfo. Trailing comments on the CairoFontCache members are misaligned, and there are stray doubled blank lines. This all points to code edited by hand without the formatter being run.

I will not hand-tune individual lines. Instead I will run the project's formatter over every source and test file in one sweep and accept its output, so the tree reaches a fixed point. Touching only the worst offenders would leave the next person with the same churn. The only real risk is in the brace-less if/else chains. Splitting them across lines must keep each statement bound to the same condition. Each branch is a single call and the final `else` is unambiguous, so the dispatch to txtAmountKeyPress, txtInterestKeyPress and txtPaymentsKeyPress, and to the matching Enter handlers, is unchanged. The `ch.isNull()` check and the `return true` after the focus handling stay where they are.

No logic moves, so the existing test suite should pass untouched. Only the test source is reflowed, and the parameterised case names stay the same. What I want to pin down is that running the formatter again produces no further edits. That is probably worth adding as a check so the tree cannot drift back.